Today the paging simulator only imitates a Hayes modem with a TAP terminal, optionally reachable over TCP. The application is gaining a WCTP (internet) transport, and there is no way to test it end to end without a real carrier. The simulator should also be able to act as a WCTP 1.3 carrier on a local port, over plain HTTP or over HTTPS with a given certificate and key. It should honour the existing pager refusal list and be able to inject carrier-side faults, so that the client's error handling can be exercised the same way modem faults already are.

The option parser walks the arguments and fills SimOptions. Each branch either takes a value through the value helper, takes a bounded integer through number, or sets a flag. --tcp, for example, accepts 0 to 65535 and stores it in tcp_port, and 0 means a free port. After the loop it checks combinations such as a single dial fault or a single drop mode. Nothing here knows about WCTP yet, so main cannot decide whether to start a WCTP server next to the modem server.

I am adding --wctp PORT with the same 0 to 65535 range as --tcp, so 0 again picks a free port. It stores into wctp_port. main starts the WCTP server only when wctp_port is at least 0, so the field probably needs a negative default in SimOptions. That needs checking in the options header, along with adding wctp_fault, tls_cert and tls_key there.

HTTPS is selected by giving a certificate and a key. Having one without the other makes no sense, so after the loop I reject it with "--tls-cert and --tls-key go together", alongside the other combination checks. I keep these as two plain path options rather than a single combined flag, because that matches how --link and --log already take file paths.

For faults, --wctp-fault takes a kind from a fixed set: http500, malformed, huge, entity, redirect and reset. I keep the names in a table, kWctpFaults, and validate against it. If the value is missing, the error from value is returned first. Otherwise the error defaults to a message listing the valid kinds and is cleared when the value matches one. The usage text describes each kind and says the fault hits every WCTP answer, or only the first --fault-calls. That counting lives in the server, which has to honour the existing fault-calls setting. I also update --refuse's help to say that WCTP answers refused PINs with 401 Unknown recipient, so the server should read the same refuse list. I am not adding a check that the TLS or fault options require --wctp. They are simply unused without it.

Tests should cover the parser. --wctp with 0 and with 65535 should be accepted, and out-of-range values rejected. Every fault kind should be accepted and an unknown kind should produce the listed message. --tls-cert without --tls-key, and the reverse, should both produce the pairing error. A server-level test should then check that the ready line includes the WCTP endpoint, and that a refused PIN yields 401.